Only code page 936 can be converted from the shared code-page header. Conversion for any other named character set lives privately inside the XML text codec, so nothing else can reuse it. Offer general decode and encode for any charset name iconv knows. An unknown name must be refused with the output left unchanged. Encoding must count characters replaced by '?'. Stateful encodings such as ISO-2022-JP must end in their initial state.

Today the code-page header only exposes DecodeCp936 and EncodeCp936. The XML text codec has its own private iconv wrapper, a class holding one descriptor per conversion because descriptors carry shift state. Its DecodeWithIconv falls back to DecodeCp936 when iconv_open fails. I'll move that iconv work behind DecodeCharset and EncodeCharset in the code-page header. Both return false and leave the output untouched for an unknown name. That lets DecodeWithIconv keep its fallback as a one-line conditional and drop its iconv and cerrno includes. Its UTF-8 sequence helper goes to the shared text utilities as DecodeUtf8Sequence, alongside AppendCodePoint. The header needs cstddef for size_t.

Encoding has to finish with a flush call so a stateful target returns to its initial state. Otherwise ISO-2022-JP output would stay in kanji shift. The tests should pin two things. An unknown name returns false with both outputs untouched. Encoding "日本" to ISO-2022-JP ends in ESC ( B, round-trips through decoding, and reports zero lost characters.